The bone density dialog tests carry their own private helper for collecting the texts of every label in a widget. Other shell tests, such as the about dialog test, repeat the same label loop inline. The shared header of helpers for driving modal dialogs should provide label collection once, next to the existing helpers for button captions. The bone density tests should use that shared version instead of their local copy. Behaviour must not change. The point is to keep one definition, so dialog tests read alike and don't drift apart.

Today the bone density dialog test file defines `labelTexts` in its anonymous namespace, just below the fixture. It walks `findChildren<QLabel*>()` on a widget and collects each label's text into a `QStringList`. The tests rely on it heavily. They check that the diagram shows a "Mean:" line formatted from `getMeanDensity()` minus 1000 and the "3000" scale label. They check the "DVT density values" device label and the "Mean:  n/a" case outside the scan. They also read the message box text inside a `runModal` callback.

The problem is duplication, not wrong behaviour. The about dialog test does the same thing with a hand-written loop and a `labelFound` flag. The shared helper header already holds `captions`, `buttonsInOrder` and `runModal` in the `ShellTest` namespace. Label texts belong beside them. So I move the function there as an inline free function with the same signature, taking `const QWidget&`. The header then needs `<QLabel>`, and probably `<QTest>` if I also add the answer-a-dialog helper that clicks or sends Escape.

In this file I delete the local definition and qualify every call as `ShellTest::labelTexts`. I could instead pull the name in with a using-declaration, but the file already calls `ShellTest::runModal` and `ShellTest::buttonsInOrder` fully qualified, so I keep that style. Once the function goes, the anonymous namespace still holds the fixture and its scratch directory. I should check that nothing else in the file, or the QLabel include, exists only for the old helper. Leaving an include in place does no harm.

I need to keep one subtlety in mind. Several calls pass a temporary `BoneDensityDialog` straight into `labelTexts`. A const reference binds to that temporary, and the dialog lives until the end of the full expression. The shared version must keep the const-reference parameter, or those lines stop compiling. The `*box` dereference of `activeModalWidget()` inside the modal callback also needs a `QWidget` reference, which the signature accepts. Child order from `findChildren` doesn't matter here because the tests only use `contains`, `filter` and `join`. The join into `message` is order-sensitive, though, and that stays exactly as before because the loop is the same.

For testing, the existing assertions are the pin. The ring values still match the numpy oracle, and the mean and "3000" labels are found. DVT devices show their label while other devices do not, the far translation yields "Mean:  n/a", and the no-data box still returns exec 0 with its message captured. If all of these pass unchanged against the shared helper, the refactor preserved behaviour. The about dialog's label check can then use the same helper as well.